When a new company is activated and seeding it from the template tables fails partway, the company row stays behind with only some of its seeded rows and no default speed limit. The next activation finds that row and never seeds it again, so the company is left permanently incomplete. A failure at any step, including the last seed and the final update of the company row, should undo the whole creation: no company row, no seeded rows, and an object without an id. Activating the same code again after the cause is fixed should then create and fully seed the company.

Today creating a company inserts the vt_company row and then seeds it step by step: speed limits from vt_initialspeedlimits, violation classes from vt_initial_violation_class, and more, ending with an update that sets DefaultSpeedLimitId. If the speed limit step fails, the caller gets "Could not populate from initial speed limits [Company: CODE(id)]" and the row has nothing seeded. If the violation class step fails, the speed limits are already in (two rows in the current test), the sub-classes are not, and DefaultSpeedLimitId stays null. The existing test even pins that a later object setting the same code gets the same id and still finds zero violation sub-classes. That is the bug: the row counts as existing, so seeding is never retried.

The cause is that the insert and the seeding are not one unit of work. I want the whole creation inside one transaction that rolls back on any failure, so the database is as it was before the attempt. The alternatives I could follow from the current code are worse. Deleting the row and its seeded rows by hand in the failure path means repeating the list of seeded tables and can itself fail. Marking the row as half-seeded and resuming later means every step must be safe to repeat and every reader must understand the mark. A rollback handles all of that, and a failure in the last seed or in the final update undoes the earlier work too.

On the object side, after a rollback the company must not keep the id it was given, because that row no longer exists, so GetId should return 0. The code stays set and GetActive still reports true, as today. The subscriber should still see exactly one note, the deactivation. The speed limit failure keeps its wrapped message with the code. The id inside it belongs to a rolled-back insert, so I pin only the prefix up to the opening parenthesis and do not rely on the number. The other failures must pass the database's own message through unwrapped.

Because the object now stands on nothing after a failure, calling SetCompanyCode again on the same object has to start the creation from scratch. It should not treat the earlier attempt as finished. The settings path that creates the open company through its own company object probably has to keep working inside or around this unit of work, and its comment should say that the settings create the company. I still need to check that nested reads during creation see the uncommitted row, and that the transaction is not already open when creation is reached from elsewhere.

The test becomes a table of four cases. Two replace a template table with one the seeding statement cannot read. One uses a trigger that aborts inserts into vt_violation_severity, to reach the last seed. One uses a trigger that aborts updates on vt_company, to reach the final update. I run these break and mend statements directly against the database, so they do not go through the normal path.

For each case the test checks that vt_company and every table in SeededTables are empty. It then mends the database, sets the code again on the same object, and expects the new id, the full template rows from SeededRows and TemplateRows, and DefaultSpeedLimitId equal to LimitId(id, 75). Each case then resets the object and clears vt_company and the seeded tables so it leaves no state for the next.